The FlightGear link reports failures in several different ways. Capture parsing and opening the source return a bool and fill in a caller's error string. Record parsing returns an optional string whose presence means failure, so a truthy result means the record was refused. The loopback UDP helper follows the bool-and-string pattern. Callers have to remember which convention each call uses, and it is easy to invert a check by mistake. I want these operations to report success, value and error message one uniform way, with no change to the messages users see.

Right now `ParseFlightGearCapture` takes the text, a vector to fill and an error string. It clears the vector, parses line by line, and on a bad line its `fail` lambda writes "line N: …" into the string and returns false. `FlightGearSource::Open` threads one error string through `input_.Bind`, `output_.OpenForSending` and its own capture-file check. `Next` treats a non-empty `std::optional<std::string>` from `ParseFlightGearRecord` as the refusal reason. `TextLine` keeps a local string just so `output_.Send` has somewhere to write. Each of these is a different way of saying "it failed, here is why".

The project already uses `common::Result` and `common::Fail` in some places, so I'll move this file onto them. `ParseFlightGearCapture` will return `common::Result<std::vector<CapturedDatagram>>`. `Open` will return `common::Result<>`. Record parsing is read as a `common::Result<>` and refused with `parsed.error()`. `TextLine` keeps the returned result and reads its error. I could have kept the out-parameters and only normalised the optional into a bool. That would still leave two channels per call and the inverted meaning of the optional, and the inversion is the part that actually misleads readers.

Some details need care. The `fail` lambda now returns a failure instead of false, so every `return fail(...)` in the parser has to convert into the vector result. The message text and line counting must stay exactly as they are. The old parser handed back a partly filled vector on failure. The new one returns no vector at all, which is cleaner, but any caller that relied on the partial data would change. In `Open` the text-port check becomes a nested block, so the socket is still opened only when `textPort` is non-zero. In `LoopbackUdp::Bind` the failure has to be built before `close(fd_)`, so that `SystemError` reads the error number from the failed bind and not from the close. `Receive` keeps its three-way outcome and its error string for now.

Other places change along with this. `LoopbackUdp`'s `OpenForSending`, `Bind` and `Send` move to the same result type. The link and bridge tests need updating. In particular, the bridge test's placed-record count currently tests `!ParseFlightGearRecord(...)` to mean success, and that check has to flip, because success is now the truthy case. I still need to look at any other callers of these functions elsewhere in the project.

The tests should pin down the following. A capture round-trips to the same datagrams in order with non-decreasing times. The exact messages come through `error()`: "line 1: no tab after the time", "line 3: \"0.5\" is no time at or after the line before" and "line 1: a backslash that escapes nothing". A truncated escape still fails. A port already in use still gives a clear error from `Open`.